When writing into the default firmware folder fails, the tool always says the default needs root. It says so even when the real cause is something else, such as a full disk or a read-only filesystem. The message should blame missing root rights only for a permission error, and otherwise report the system's own reason. Otherwise users chase the wrong fix.

Today `unwritable` takes `needs_root` from the caller, and it picks the "the default needs root" wording whenever that flag is set. It only reads errno into a string for the other messages. So an ENOSPC, EROFS or any other failure in the default folder gets reported as a root problem. I'll save errno once at the top and keep `needs_root` only when the error is EACCES or EPERM. Everything else falls through to the strerror message. I'm narrowing the flag inside `unwritable` rather than at each call site, so every caller gets the same rule.

There's also a subtlety in `put_image`. Between `mkstemp` and the call to `unwritable`, `sigprocmask` runs to restore the mask. I'm not confident errno survives that call untouched, so I'll capture it right after `mkstemp` and restore it before calling `unwritable`. Tests should check that a permission failure on the default folder still gives the root message, and that a non-permission failure gives the plain system reason.